Running tq5520 with --help, -h or --version on Linux should print the usage text or the version to standard output and exit with status 0. Today it seems to go down the normal startup path instead, so without a display it only complains that there is no display. Asking a program what it is, or how to call it, should work in scripts and over SSH, with no window and no X or Wayland.

As far as I can tell, main in the Linux front end first calls DisplayMissing and prints the xvfb-run hint to stderr. Only later do the window options get parsed, deeper in startup, so --help and --version never get a chance before the display check. I will parse the arguments with ParseWindowOptions at the very top of main, handing it argv after the program name. If Help or Version is set, it writes WindowUsage, or WindowVersion plus a newline, to stdout and returns 0. Reusing the shared parser means the Windows build, which will show the same text in a message box, treats the flags the same way and needs no second parser.

The test in this file pins that down. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the built program with each of --help, -h and --version. Each run must exit with 0, and stdout must start with the usage line or with "tq5520 " plus TQ5520_VERSION and a newline. Stderr must stay empty, which proves the display warning is never reached.